If I press pause while a recording's files are still opening, the play button and the desktop media controls keep showing "playing" until the files finish opening. The pause should show at once, and pressing play again before playback begins should cancel it.

Today `pause()` already pauses players that are still `Opening`, but `playbackStatus` maps `ORBRecordingState::Starting` to `Playing` unconditionally. So the controller's `status()` and the desktop info report playing even though the files will come up paused. One option is a new recording state for "starting but paused", but that would touch `nextRecordingState` and every switch over the states. A single flag on `ORBRecordingPlayer` is smaller. `pause()` sets it when the state is `Starting`, `play()` clears it, and `open()` clears it so a new item never inherits an old request. The accessor only reports it while `Starting`, so it cannot linger afterwards. `playbackStatus` gains a `pauseAsked` argument that defaults to false, so other callers are unaffected.

The test should hold both players in opening and press the button. It then checks that status is Paused and the info is not playing. Pressing again should give Playing, and finishing the opens should end in the Playing state. Next it should move to another index and pause while that item opens. Once the first player finishes opening, both state and status should read Paused.